The serial link simulator has no way to put other traffic on the bus. It cannot model another master polling its own units on a shared RS-485 line. So the link's handling of foreign frames, stray bytes and frames cut off mid-wait goes untested. We need a way to make the simulator carry such traffic, spaced and paced as a real line would, so tests can check that real answers are still taken and that traffic alone ends as a miss.

Today the simulator only puts its own output on the line. That means answers to requests and any later bytes a handler queues. Answers go out whole, or byte by byte at ten bits a byte when PaceAtLineRate is on. Nothing else ever shares the line. The link side is learning to drop other traffic in front of an answer and to trim it behind one, so it needs a bus that really carries such frames. I plan a Flood call that takes a list of frames, a period, a duration and a start offset. It cycles through the frames one per period. Each frame passes through the same ordered queue as answers, so pacing and the rule of never cutting ahead of a half-sent piece still hold.

A real master waits for a quiet line, so a flood frame must never land inside an answer. I'll track lineBusyUntil_, the time the last queued answer or later byte is fully on the line, and hold flood frames until then. A slot that is missed is lost, not made up later, so traffic never bunches after a long answer. The poll timeout also has to wake at the next flood slot, or at the end of the busy line if that is later. An empty frame list or a zero duration ends the traffic, and a period of zero or less is clamped to 1 ms. Tests should cover answers arriving at various lateness under both whole and paced traffic, and check that traffic alone ends as a miss within the budget.